Opening the preview of a long report waits until every page has been laid out, with no sign of progress and no way to stop it. Printing from the preview does the same. The preview should show the first page right away and lay out the rest as they are needed. While pages are being counted or printed it should show a wait message with progress, and the user should be able to cancel.

Today the preview dialog's header declares the viewer CRViewer1, the close button CmdCerrar and the picture Image1. It has no wait panel of its own. The viewer receives a fully composed Documento, and the print handler calls ImprimeReporte with just that document. Because every page is laid out before the preview opens, a report with many rows freezes the program with no progress on screen. Reports now come as a Composicion that lays out pages lazily. So the preview needs something to show whenever the viewer must count every page, for example when jumping to the last page or printing. MensajeTemporal is the wait panel every screen already uses, and it now supports progress and cancel. I give the dialog its own member instead of borrowing the caller's panel, because the caller's panel sits on the caller's screen, not over the modal preview. In the header this only needs a forward declaration and a pointer member.

The constructor creates the panel hidden. It hands the viewer a wait callback that shows "Generando reporte....", calls CuentaPaginas, hides the panel and returns whether the count finished. Printing passes the panel to ImprimeReporte. Tests should check that the panel starts hidden. They should also check that, once conteoCompleto is reached, each page drawn matches the fully composed one.